The sources sit flat and every header is included by bare name. Nothing in the code shows which area it belongs to: base, datasource, capture, settings, settingswindow, console, ui or test support. Reorganise them so includes say where each header comes from and ownership is clear. The roster photo benchmark and the other callers must build as before.

The benchmark `bench_roster_photos` includes AppSettings, ConnectionString, Database, FakeDialogs, RosterColumn, StationFolder, WorkingFiles and fChildCatch by bare file name. That only works while every header is found on one flat include path. Now the headers are being grouped into area folders. StationFolder goes to base. RosterColumn and fChildCatch go to capture. ConnectionString and Database go to datasource. AppSettings goes to settings. FakeDialogs goes to testsupport, and WorkingFiles goes to ui. I would rather qualify each include with its folder than add every new folder to the include path. The path in the include then shows where each piece lives, and nothing breaks if two areas ever hold headers with the same name.

I keep the includes sorted by their full path, as the other files are doing. Every file that includes these headers needs the same edit, in sources, tests and benches alike. The build's include root probably has to point at the parent of these folders, and that still needs a look. No behaviour changes here. The real check is that the benchmark and all the test targets compile and link against the moved headers.